Our test suites each carry their own little "read a whole file into a string" helper, and they disagree. Some open files in binary mode and some in text mode. Some throw when the file is missing, some only record a failed expectation, and some silently return an empty string. That makes byte-for-byte comparisons, such as the CRLF-terminated SD output in the export tests, depend on which copy a test happens to use. We want every test to read files through one shared helper with one well-defined behaviour, so byte comparisons and missing-file failures mean the same thing everywhere.

Today there are at least seven ways to slurp a file in the tests. The shared one, `test::read_file` in the testlib header that also holds `write_file`, opens the file with `std::ios::binary` and throws `std::runtime_error("cannot read " + path)` when it can't. The MDL fixture tests have a local `file_text` that opens in text mode and only does `EXPECT_TRUE(in)`. The RDKit molecule test's `read_file` does the same before handing the text to `mdl_test::read_text`. The UniProt `entries_of` opens in binary mode with an `EXPECT_TRUE`. The RDKit mapping test's `read_file` opens in binary mode with no check at all and relies on a later `ASSERT_FALSE(molfile.empty())`. The preview test's `file_bytes` opens in binary mode and never checks. The rendering test reads through `QFile` with an `EXPECT_TRUE` on `open`.

The cause is simply that nobody had a single obvious home for this helper. The one that existed sat in a header about modification file sets, next to MDL writing. Other suites would have had to pull that header in just to read bytes, so each wrote its own. The differences matter. Text mode can translate line endings on some platforms, and the export tests compare `">  <id>\r\n"` sequences and whole files byte for byte. A missing file that turns into an empty string can also let a test pass for the wrong reason.

I'm going to put one function, `file_text`, into its own small testlib header in `quorvane::test`. It will read in binary mode and fail loudly on an unreadable path. Then I'll delete `read_file` from the modification header and have that header include the new one, so existing includers keep compiling. I considered just telling everyone to include the existing header. But it drags in `mdl_writer` and molecule types that the preview and rendering tests have no business depending on. I also considered keeping the name `read_file`. It collides with the RDKit test's own `read_file`, which returns a `Molecule`, so a distinct name is clearer.

Each call site changes accordingly. In the export test, the `using test::read_file` becomes `using test::file_text`. The MDL fixture test keeps its local `file_text(file)` wrapper, because it prepends `kFolder`, and forwards to the qualified `test::file_text`. The qualified call avoids recursing into itself. The RDKit molecule test's `read_file` becomes a one-liner. `entries_of`, the mapping test, the SD-record helpers and the preview test all call the shared function. The rendering test drops its `QFile` helper and passes `file.toStdString()`.

There are edge cases to watch. The MDL and RDKit readers were fed text-mode input until now. With binary reads they may see `\r\n` on platforms where text mode used to strip it. The MDL reader ought to cope with that, but I still need to check those tests. The rendering temp path goes from `QString` to a narrow UTF-8 string, which should probably be fine for `QDir::temp()` but could matter for unusual temp directories on Windows. The mapping test's empty-file assertion stays. It becomes mostly redundant once a missing file fails earlier.

For verification, the existing tests do most of the pinning. The export filter test requires `sd.find("> <id>\r\n" + record_id(2) + "\r\n")` to succeed, which only holds if bytes, CR included, come through untouched. The "reads older databases" test compares the whole database file before and after export, a binary blob that text mode could corrupt. It's still worth a direct check that a missing path makes the helper fail rather than return empty.